The student app cannot read boards over HTTP. Its bearer token is always checked as a desktop-surface token, so a student's signed-in session is never found and the request gets "not signed in". Board reads should recognise the student app by the surface it names and accept its session.

In `BoardReads::handle`, a token from the Authorization header is resolved with `surface` left at `kDesktopSurface`, and a session cookie switches it to `kBrowserSurface`. `signIn_.sessionOf(sha256Hex(token), surface)` looks sessions up per surface. A student token, issued for `kStudentSurface` as the websocket path now does, therefore misses and gets a 401. The header-derived surface has to agree with how the token was minted.

The WebSocket upgrade separates students by a `student.` subprotocol prefix, and the GraphQL endpoint uses a dedicated students endpoint flag. Board reads is a single HTTP handler, so I'll take the app's `X-Norvanta-Surface` header, compared case-insensitively with `text::asciiLower`. I'll only honour it when a token is present and the surface is still desktop. That keeps a header sent with a cookie from changing the browser path. This needs the `text/unicode_text.h` include. A test should cover these cases: a student bearer token with "Student" in the header succeeds, the same token without the header is refused, and a desktop token is still accepted.